A few loops in the PE header and version-info parsing code sit on lines that run past the project's line-length limit. That makes them awkward to read in side-by-side views and causes noise whenever the formatter or a line-length check runs over the file. I want these lines wrapped to fit the limit without changing any behaviour, so the file stays consistent with the rest of the codebase.

Three statements run too wide. In PeImage::ParseHeaders, the loop that copies up to 8 non-NUL characters of a section name into section.name has its body on the same line as the for header. In ParseVersionInfo, the loop that fills info.fixed from pairs of u16 reads at root.value + 4 * i is also a one-liner. The loop that collects a string value, walking v in steps of 2 while v + 2 <= entry.value + entry.value_bytes and u16(v) != 0, has a header that alone is too long. None of this is a logic problem. It is only the width.

For the two one-liners, the smallest fix is to move the body onto its own indented line under the for, with no braces. That matches how the formatter breaks a long statement and leaves the loop logic exactly as it is. The value loop already has braces. There I break the header after the condition and put the v += 2 increment on a continuation line aligned with the initializer, rather than changing the loop form. I keep every expression, bound and condition character-for-character so the parsed output cannot change. No other code needs to change. No new test is needed beyond confirming that the existing header and version-info parsing tests still pass, and perhaps that the formatter reports nothing more to change in this file.